Today the shell runs only part of a game's lifecycle. Game start builds the event lists but never runs the extensions' init functions or enters the first room. At game end the last room's end and game end events never fire, and neither do the extensions' final functions. The shutdown table leaves persistent-instance lists as a placeholder. I want a full start and end. The extensions initialise, the first room starts, and the teardown runs end events, final functions and cleanup, including freeing persistent instances. If an extension's init function fails, the game should not start and the process should exit with status 1. Games that depend on room and extension lifecycle events currently misbehave.

Right now LoadAndStartGame sets GameRunning to 1 and calls Run_Start. On its first call, Run_Start only creates the object event lists. Later passes in kPassRows are mostly placeholders. The "game end" row is Nothing, with the note "room end, instances, extensions' final functions". In kShutdownRows, "persistent-instance lists" is also Nothing. So no room starts, extensions never initialise or finalise, and persistent instances are never freed by this shutdown table.

I'm moving room lifecycle into a separate room-run module. Run_Start will call Run_GameStart, which creates the event lists, runs the extension init functions, and starts the first room. If init fails, Run_GameStart returns false and Run_Start resets g_RunFrame.running. LoadAndStartGame then checks g_RunFrame.running after Run_Start. When it is false, it clears GameRunning, sets exit status 1 and returns false. The console has already named the failure, so I don't print it again. I check the running flag instead of changing Run_Start's signature, because that leaves the other callers untouched. Room hooks have to be installed before Run_Start, since the first room's start may already use them.

The "game end" pass becomes Pass_GameEnd, which calls Run_GameEnd and always reports success. A failing final function is only reported on the console and does not abort the shutdown. The persistent-instance row calls Run_FreePersistentInstances. It runs after Instance_FreeAll and before World_End, which matches the row order in kShutdownRows. Tests should check three things. A failing extension init leaves GameRunning at 0 and the exit status at 1. A normal run fires the first room's start and, at shutdown, the room end and game end events before the final functions. Persistent instances are freed without leaks.